When a reboot batch includes a telephone with no value for its address parameter (Static_IP), or with an empty one, a message box comes up and the whole batch stops. The remaining telephones are never restarted. The command-line reboot behaves the same way: it shows the message instead of carrying on. Instead, such a telephone should count as one failure with one log line that says why, and the run should go on to the next telephone. The final count should name it among the failures, in both the window and the command-line run. One bad record should not block a whole batch.

Today, resolving a telephone's address seems to go through the same path as configuration errors, which shows a message and ends the run. The command-line test still describes it that way: "A telephone without an address value: the message is shown and the exit code says so." That makes sense for things that break every telephone, such as a missing $$EPWD setting or an unknown writer module. An address, though, belongs to a single telephone, so a missing one should be that telephone's failure and should not stop the batch. I want the address lookup to be handled per telephone, the way a refused connection or a login failure already is. The run then logs the problem, counts a failure and moves on.

There are two cases to tell apart. If there is no value at all, the log line should be "Telephone AC/101 not restarted: No telephone value for Static_IP". If the value is empty, it should be "Telephone AC/101 not restarted: its address parameter Static_IP is empty." An empty address must not reach the dialler. For 101, no connection should be attempted, while 102 is still restarted. The status line should read "2 selected, 1 restarted, 1 failed: 101", and the command-line run should print the same summary on stderr and exit with RunFailed.

In the window test, I run both cases back to back with two clicks of Ok. The fake second telephone therefore has to expect two requests. The test checks that no message was raised, that the first log line is the reason, that the third line of the log is M15, and that the status is right. The command-line test checks that stdout starts with the reason line.

The existing command-line test that removes $$EPWD relied on 101 having no address. With this change, that run would stop at the address failure and never reach the $$EPWD message, so it now needs an address set for 101 first. Its comment should then describe the missing password setting. Separately, the Cancel button's caption during a run may now carry a mnemonic, so the abort test should compare the caption with the mnemonic stripped.